When one window has a Paradox table open for writing and a second window opens the same table read-only, the reader never notices the writer's work. Its record count and records stay as they were when it opened, so inserts, edits and removals made in the first window don't show up. A read-only view of a table someone else is editing should follow that table: its record count and the records it returns should match what the writer has written.

Today ParadoxTable reads the header once when it is constructed. It derives m_lastUsableBlock from the file size, sets m_nextToMap to the header's first block, and then maps the block chain lazily into m_blocks, counting records in m_mapped. recordCount() just maps whatever is left and returns m_mapped. Once the chain is fully mapped, nothing ever rereads the header or the chain. A reader opened alongside a writer therefore keeps a stale picture. The block cache in m_cachedBlock can also hand back old record bytes after the writer edits a block in place.

My plan is that a read-only table re-checks the file when recordCount() is called. It rereads the fixed header (record count, first and last block) and the file size. It always drops the cached block, so an in-place edit is reread. Only when something actually differs does it clear the mapping and rebuild m_lastUsableBlock and m_visited from the new size. That keeps repeated calls cheap when nothing moved. I limit this to read-only tables because a writer holds the lock and its own state is already current. m_header and m_lastUsableBlock must become mutable, since recordCount() is const, and the constructor records the initial size. If the header read comes up short, the check bails out and leaves the current state alone.

The test should create a table and open it once as writer and once read-only. Then it inserts 100 records at both ends, edits one record without changing the count, and removes 60 from the front and the middle. After each step the reader's count must match, and its record text must match the writer's. That shows the edit is picked up through the dropped cache, even though the header stays the same.